The VELK branch of the CUDA backend cannot run VELK4C models: loading one always fails with an error saying the network is not part of this build. Users who produce VELK4C native payloads need the loader to read the model dictionary, which may sit at the top level or under a "model" key. It should refuse unsupported variants such as compressed or spin-aware payloads, check that the payload is consistent with itself, and then run the model on the device. Malformed input should be rejected at load time with clear messages, not fail partway through computation.

Right now load_velk4c in the velk family namespace ignores its context, payload and features arguments and calls throw_unavailable_in_build("VELK4C"). The VELK branch can select this network but can never construct it. The device-side model already exists as Velk4cModel, with compute_velk4c, check_velk4c_payload and build_velk4c_type_map in the velk4c model header. What is missing is the bridge: turning a Python dict into a Velk4cPayload, validating it, and wrapping the device model behind the VelkModel interface that velk.h expects.

I'll write the parsing in an anonymous namespace and keep only load_velk4c in families::velk, so the helpers don't leak. The payload may nest the model under "model". That value can be a dict or something dict-convertible, so I borrow it when it is already a dict and convert it otherwise. The VelkModel adapter, Velk4cBackendModel, owns a Velk4cModel and forwards three things: cutoff to rcut, output_width to feature_count, and compute to compute_velk4c using the device call's context, atom count and graph.

Arrays come in as numpy objects of arbitrary dtype. I read them with py::array_t using c_style and forcecast, then copy flat. There is one trap. Forcecast turns None into a NaN scalar for float types, so for floating arrays I reject None explicitly and also reject zero-dimensional results. Integer offset arrays read as int64. The small integer lists (degree_channels, bispectrum_ranks, degree_triples) go through pybind's vector<int32> cast instead, which rejects floats and strings rather than truncating them. Missing keys fail with "payload is missing <key>" rather than a bare KeyError.

Unsupported features need an explicit guard. Keys such as compress, compression, use_spin, spin and charge_spin_embedding are tolerated when absent, None or False. Anything else is refused with a message pointing to the uncompressed spin-free payload. I compare against Py_False by identity, so a 0 value is refused too. That is deliberately conservative.

The type_numbers handling is the subtle part. The backend maps atoms through the outer payload's type_numbers on every call. That array must be present, one-dimensional, non-empty and exactly ntypes long. The model dict may carry its own copy, given either as an array or as a plain sequence. If the model has none, it takes the outer list. If both exist and differ, loading fails, so the model and the per-call map can never disagree. After that I call build_velk4c_type_map purely for its validation, which probably catches duplicates or out-of-range numbers. Finally, the features argument must equal the width returned by check_velk4c_payload, because every result row must be completely filled by the model.

Tests should cover several cases. A valid payload should load both at the top level and nested under "model". A missing key should give the missing-key message. A None float array and a scalar float array should both be rejected. A float in degree_triples should be refused. A truthy compress or spin flag should be refused. For type_numbers, the outer list should be rejected when missing, two-dimensional, empty or the wrong length, and a mismatch with the model's copy should be rejected. A features value different from the model width should fail. A successful load should report cutoff equal to rcut and output_width equal to feature_count. The caller in velk.h and any build list probably also need a look to confirm this file links against the velk4c model sources.